Seeking in Layer III streams can decode the first frames after the seek point wrongly, especially in VBR files with small frames. Seeking assumes the main data a frame refers back to always sits within the three frames before the warm-up. A frame can reach back up to 511 bytes, or 255 at the lower sample rates, and small frames need more than three to cover that. A seek should produce exactly the samples that decoding from the start would, whatever the frame sizes.

Today SeekFrame picks a warm-up count from the 512-sample synthesis window plus 576 samples of IMDCT overlap for Layer III. For Layer III it then always steps back a fixed three frames more to fill the bit reservoir. That fixed three is the bug. What actually limits how far back a frame reads is the main_data_begin reach, 511 bytes or 255 when info_.id is zero. In a VBR stream with small frames, three frames' main data can add up to less than that. The first warm-up frame then finds its reservoir short, and the output no longer matches a decode from the start.

When frame offsets have been walked, I can count exactly. I step back from the frame before the warm-up, peek each frame's four header bytes, decode them with DecodeHeaderBits, and add up MainDataBytes until the total reaches the reach. If a peek or decode fails, I stop. I also cap the count at a fixed maximum so a run of tiny frames cannot force a long walk. Without walked offsets I can't read earlier headers cheaply. There I estimate the average frame size from dataEnd_, firstFrameOffset_ and frameCount, subtract the header and side info, and halve it to allow for frames smaller than average. From that I derive a frame count, add one, and clamp it to the frames available and to the same cap. The start frame is then the warm-up frames plus this preload before f.

For tests, seek comparisons should run with gapless trimming off, so the frame arithmetic lines up. The Xing VBR fixture at targets like 20 and 61 should exercise reach beyond three frames. A VBRI-header case with the header walk disabled covers the estimated path.